The `kvt` command's messages are inconsistent. They pass through library wording such as "It failed to write out.", "… is not found." or "… is a directory." and never say which operation failed. Errors should read as "kvt: cannot read PATH: reason" or "kvt: cannot write PATH: reason", with a short lower-case reason.

`kvt --version` and `-V` should print the command's version and the version of each library it uses.

An interrupted `kvt wav` should keep the part already rendered only when `--keep-partial` is given. It should then say exactly which file holds that part.

Today the wav and info subcommands report failures in whatever words the library or an ad-hoc check produces. A missing song gives "is not found." An unwritable output gives "It failed to write out." A folder gives "is a directory." A device or pipe gives "is not a regular file." None of these names the action, and the phrasing differs from one case to the next. I want every read or write failure to have one shape: "kvt: cannot read PATH: reason\n" or "kvt: cannot write PATH: reason\n". The reason should be short and lower-case: "no such file or directory", "is a folder", "is not a regular file". The tests should compare the whole stderr with EXPECT_EQ, not search it for a fragment, so stray extra lines or old wording cannot slip through. The size refusal for a file over 16777216 bytes keeps its current wording, and the format error from the library also stays as it is.

The interrupt test currently sends SIGINT a fixed 300 ms after start through the integer overload of run_kvt. That is a race: on a slow machine the signal can arrive before rendering has begun. The rendering now goes to a temporary file first, and a partial result is kept only with `--keep-partial`, so the test has to interrupt during rendering itself. I'll use the RunOptions form with a SignalPlan. Its ready predicate holds once the scratch folder has more than two entries, which means the output's temporary file exists beside the song and the voices folder. The signal then follows 300 ms later. The test asserts exit status 130 and the exact message "kvt: interrupted; PATH holds the part rendered so far". It also checks that Song.wav is still a valid header followed by the first blocks. I'm renaming the test so it says the flag is in play. A companion test for the case without the flag, where no partial output should be left behind, probably belongs here too.

For the version, the test should check `--version` and `-V` alike: status 0 and exactly two lines. The first is "kvt VERSION". The second is "libraries: kvt VERSION, kvtc VERSION, mid2kvt VERSION". The test takes its expected text from a KVT_VERSION_TEXT macro, so the build has to define it for the test target. That still needs a look in the build files. Comparing exactly protects the format scripts may parse.

The same wording has to reach the other commands. The play tests look for the new "cannot read … no such file or directory" line, including inside a `--list` run that carries on past a missing file. The mml command's folder case changes from a Japanese "not found" message to "cannot read …: is a folder". The play tests also switch their scratch variable from TMPDIR to XDG_RUNTIME_DIR. That suggests the command's runtime files move there, which I'll confirm in the player code.

The harness needs to grow to make this possible. run_kvt gains a RunOptions overload with an optional SignalPlan, ignored signals, and an optional pseudo-terminal for stderr. CommandRun records whether the command exited and its pid. The old integer overload stays for the callers that still use it. In the child, stop signals are reset to their defaults unless a test asks for them to be ignored, so the command starts as it would from a shell.

Edge cases to pin down: the path in each message must be the path exactly as given. The unwritable output is a file in a folder that does not exist, and its error is "cannot write …", not a read error. The pipe and /dev/zero must be refused without being read. The folder keeps a distinct reason, while device and pipe share "is not a regular file".